The test helper that reads a file's cluster chain from `mshowfat` output relies on `std::regex`, and the project's test code is moving away from regex. The helper should parse the same output without `<regex>`. It must still expand each `<first-last>` run and each single `<n>` run into the cluster list, in order, so the FAT tests compare chains exactly as before.

Today `MtoolsChain` runs `mshowfat -i` on the image and scans its output, such as "::/big.bin <8-17> <24-1185>", with a static `std::regex` matching `<digits>` or `<digits-digits>`. Each match becomes `first` and `last`, and every cluster in that range is appended. The fsck geometry test is being rewritten to drop `<regex>` at the same time, so this file should stop needing it too. The format is simple enough that a small hand-written scan does the job, probably with less build cost than `<regex>`.

My plan is to walk each '<' with `find`, then `sscanf` "<%lu%c%lu>". "<8-17>" fills all three fields. "<8>" fills two, with the character read being '>', so I set `last = first`. If fewer than two fields are filled, as with a '<' not followed by a number, I skip it. I swap `<regex>` for `<cstdio>`. A test should check that a fragmented file gives the full expanded chain, including a run with a single cluster.